The speed-pattern editor's form is still missing several things its window offers. Choosing a speed unit or a graph unit only records the list index. Nothing is converted, and nothing can be refused. The graph is drawn by the window itself, outside the form. Clicking a row number does nothing, so rows cannot be inserted, deleted, copied or pasted. The form should own the unit switches, the graph preview with its scale labels, and the row menu, in the same way the positioning editor is being given them. Then the window only relays events and shows results, and tests can exercise all of it.

Today SpeedForm keeps the grid, the state and the loaded texts, and it handles the keys, Clear, OK and Cancel. The unit lists have two entry points, SpeedUnitChangedByUser and GraphUnitChangedByUser, under a comment saying their conversions belong to a units part that does not exist yet. The window port has a DrawGraph hook that stands for "draw as the graph button does", so the form never knows what the preview contains. There is also no row menu at all, so the window's menu actions lead nowhere.

I want the form to own all of this. A GRAPH::RecordedHost member holds the preview's display list and its labels: time labels 0–5 and speed labels 0–4. Graph() exposes it read-only. The port swaps DrawGraph for GraphChanged, which only tells the window to repaint from that recorded host. That mirrors what I'm doing in IchiForm. Keeping the two editors' ports shaped alike lets the window code and tests follow one pattern. The speed form's constructor probably needs to build graph_ with its own host kind and register a graph clearer on the grid, as IchiForm does, so that a clear request empties the recording and signals GraphChanged.

The unit handling splits into SpeedUnitClick and GraphUnitClick behind the public entry points. The speed editor differs from the positioning one in one respect: a switch can lose a speed. That is SwitchLosesASpeed. When it does, RefuseUnitSwitch leaves the list index in the state as it was, and I'm documenting that on the public call. UnitCaption gives the "[unit]" text over the initial speeds for a list position. The loaded metric texts and loadedUnit_ already exist so that an unchanged speed keeps the record's text, and the switch has to respect them.

The row menu is a RowMenu member exposed through Menu(), with RowNumberClick, LineInsertClick, LineDelClick, LineCopyClick and LinePasteClick. PopupRowMenu on the port shows the menu at the pointer and returns only after it closes. By then any chosen Line*Click has already run, so the state is settled when the call comes back. SyncMenu copies the menu's enabled items into the state. The speed editor also needs CancelHasFocus. When Cancel holds the focus, a row command moves rows without committing their cells. Otherwise CommitRow takes the cell contents in first. MoveRow takes an insert flag because insert and delete shift in opposite directions. EmptyRow clears the vacated row, and RefuseRowCommand reports a refusal and returns focus to a row.

On the window side, the menu is now built from the model, and the row-number labels become clickable. The two unit combos also need the event filter so their keys reach FormKeyDown. The header comment needs to list the new parts.

Tests should pin down several things. A refused speed-unit switch leaves speedIndex unchanged and a converted one rewrites the cells. The graph labels appear after drawing, and clearing fires GraphChanged. Insert, delete, copy and paste each move the right rows, and each is tested both with and without Cancel focused. The menu's enabled items follow copy, paste and Esc.